Choosing the general fade time on the scene desk turns every one of the 3001 scenes into a made scene, even though it only reads their fade times. Going back to individual times does the same. Unused scenes should stay fresh until something really changes them, so that isMade stays meaningful and the store stays light to copy.

Separately, SceneStore's copy has to list every member by hand, so a new member could easily be missed.

SceneStore creates a Scene lazily when the non-const scene(number) is called, and the const overload hands back a shared fresh Scene. chooseGeneralFadeTime calls the non-const overload only to read fadeTime, so it fills all kSceneSlots slots. chooseIndividualFadeTime and the general branch of fadeTimeMoved assign fadeTime to every scene, which makes them too. I will read through std::as_const and add a private setFadeTime that writes only when the value differs. A scene that really takes a new time still gets made, as it should. The write to the selected scene in fadeTimeMoved stays unconditional. The test should check that isMade(3000) is false after chooseGeneralFadeTime.

The store's copy constructor copies every public member by name and then deep-copies the unique_ptrs. I would rather give each slot its own copying wrapper, a small Slot holding the pointer. Then SceneStore can use implicit special members, and a default member initialiser can size the vector. The accessors in the source file then go through the slot's made field.